The command-line tool only lists the running Delphi IDE windows. It cannot show the "Projektdateien" file tree, list or validate a .dproj's "Details" build settings, or export those settings. Users want these as commands, so that the pages' results can be checked and scripted without the GUI.

The `forms` table pairs each command name with its usage form and a description, and the help output aligns the descriptions at `DescriptionColumn` 36. Today the table ends with "windows". I'm adding three entries, "files PROJECT", "details PROJECT [--validate]" and "export-settings PROJECT", and writing each description so it names the GUI page whose output it mirrors. "files" takes a .dpr, .dproj or .lpr and prints each node with its image index plus the count text shown below the tree. "details" takes a .dproj. "export-settings" writes <project>_Quarn_Config.pas beside a .dpr or .dproj and prints its path. "details PROJECT [--validate]" is 28 characters, so it fits before column 36.

The dispatch and argument parsing for these commands probably live elsewhere and still need a look. The printing for "files" can reuse the tree builder and `FileCountText`. That file keeps its translation context "ProjectFilesTree" but now passes the string literal directly instead of the file-scope constant `Context`. A test should pin the help listing: each form appears in the table, and each description starts at the column.